When a settings sweep runs its points on several threads and more than one point is refused, the error reported is not always the first refused value in sweep order. Which point gets blamed depends on thread timing, so the same sweep can give different messages from run to run. The sweep should always name the earliest refused point, whatever the scheduling.

Today `TSettingsSweep::run` hands out indices through the atomic `next`, and the first worker to see a refused `TRunOutcome` sets the boolean `stop`. Every loop checks `!stop` and quits at once. The catch is that a point with a smaller index may not have started, or may still be running, when a later index is refused. It either never runs or its result arrives after `stop` is set. The refusal recorded first is then whichever thread finished first, not the lowest index, so the message changes between runs.

I want to replace the flag with an atomic index of the earliest refusal seen so far, `refusedAt`, starting at `jobs.size()`. A worker skips index i only when i is greater than `refusedAt`. On refusal, a compare_exchange loop lowers `refusedAt` to i only if i is smaller than what is stored. Every point before the final earliest refusal still runs, so the lowest refused index is always found. Points after it may still run if they were taken early, and that does no harm. Skipped points must not be counted as refusals. The code that builds the message after the loop still needs a look to make sure it reads the lowest refused entry in `results`. A test should refuse two points, for example the second and the last, under several threads, and check that the message always names the earlier one.